The image-check interface for board downloads still speaks in loose ints and bools. The personality mode is a bare int next to a separate personality value. The own-file flag and the identity-check flag are positional bools. A pass's outcome is a `ready` flag plus an unsigned `result` code. Call sites read like `CheckApplicationImage(type, true, file, 1, 0, true)` and nothing stops arguments from being swapped or an out-of-range mode being passed. I want these to be distinct types the compiler checks, so that call sites and tests say what they mean, while the checks behave exactly as before.

Today the header exposes `PERSONALITY_VERIFY/KEEP/NEW` as `inline constexpr int` and `PASS_NOTHING_TO_DO/PASS_REFUSED` as unsigned constants. `CheckApplicationImage` takes `(type, bool ownFile, span file, int mode, uint16_t personality, bool identityCheck)`. `PassImage` carries `bool ready` and `unsigned result`, and `result` only means something when `ready` is false. That pairing allows states that make no sense, such as ready with a refusal code, or not ready with result 0, where 0 is also the value of "nothing to do". Two bools and two integer parameters in a row are easy to transpose, and the tests already pass literals like `PERSONALITY_KEEP, 0, true`.

I'll turn the mode into `enum class PersonalityMode`. I'll keep the enumerator names `PERSONALITY_VERIFY` etc. and their values, so callers can pull them in with `using enum PersonalityMode` and read almost the same. The mode and its value travel together as `PersonalityChoice`, since the value means the new personality in NEW mode and otherwise the library's identity to match. A small `NewValue()` returning `std::optional<uint16_t>` gives callers the "board gets a new personality" question without re-testing the mode. The file and its own-file flag become `RequestFile{bytes, own}` with `own` defaulting to false, so `{file}` is a LIF and `{file, true}` is an own image. The identity check becomes `enum class IdentityCheck { kOn, kOff }` rather than a bool.

For the outcome, a strong enum alone would still leave `ready` and `result` able to disagree, so I'll use a single `std::optional<PassStop>`. Its enumerators are `kRefused` and `kNotInLif`, and an empty optional means go on and download. It defaults to `kRefused`, so a default-constructed `PassImage` is not accidentally ready, matching the old `ready = false`. `Ready()` is just `!stop`. `CheckBootImage` takes a `RequestFile` too. `CheckLifFitsLibrary` keeps its span and identity, but its comment now says it is ready or refused instead of "result is 1".

The implementation file has to follow. `Refused` sets `stop = PassStop::kRefused`. `CheckIdentity` takes a `PersonalityChoice` and compares `personality.mode` and `personality.value`, and the badging-versus-other mismatch still depends on whether the value equals `kLibraryIdentity`. Every success path must clear `stop` explicitly, because the default is now refused, and that is the place a regression would hide. In the same file, `LIF_CHECK_OK` comparisons become `LifCheckStatus::kOk` and the `FindLifEntry(...) == 0` test becomes `== BOARD_NONE`. Those follow from related changes in the LIF layer that I need to check line up. Whatever code reads `pass.result` or `pass.ready`, or passes int modes, probably the download driver, needs a look and conversion as well.

Edge cases: an own file that is empty or longer than `kOwnImageMaxBytes` must still be refused with the same message, and one of exactly `kOwnImageMaxBytes` must still pass. Passing `{{}, true}` for an empty own file has to construct cleanly. Because `PersonalityMode` keeps explicit values 0 to 2, anything that logs or persists the number stays stable.

The tests should be converted rather than weakened. Own images must go whole to 0x10000 for the main and display boards and to 0x4000 otherwise, with `Ready()` true. A too-long own file must give `stop == PassStop::kRefused` with the same output. The refusal table should assert `stop`, the refusal reason, and that `refusalSentence` is the last printed line. LIF images must still yield data, flash address and revision text. A case where the LIF lacks the board's entry should check `kNotInLif`, so the two stop kinds stay distinct.